The device family codes are defined twice. The USB link class has its own family enum, and the CSV and review code keeps separate family constants. Which quantities a family records, and its unit scaling, are also hard-coded in separate places. The codes need one shared definition that the link, the UI, the recorder and the tests all use, so they cannot drift apart.

Right now DeviceLink declares a Family enum in its header with NoFamily = 0, Hk07Family = 1 and Nv05Family = 4. Its m_familyCode, familyOfModel and identifyModel all use it. Elsewhere the review and CSV code compares against csv::kHk07Family and csv::kNv05Family. It also keeps its own rules: a column count of 8 versus 10, no MOS temperature or fan speed for NV05, and a ×1000 scaling for kWh and Ah. Those are the same facts stated twice, and nothing checks that the numbers agree. I want to move the family enum into a shared protocol vocabulary header and have DeviceLink include it. A typedef inside DeviceLink would keep the old spelling alive, but then DeviceLink would still look like the owner, so I'm not doing that. Every DeviceLink::Hk07Family in MainDialog, PageNavigator and the tests becomes proto::Hk07Family, and csv::k* becomes proto::.

m_familyCode stays a quint8, and familyCode() still returns quint8, so the switches on it keep working. Where identifyModel returns NoFamily, the stored code must stay unchanged. The existing model-word test should keep pinning the exact, case-sensitive matching: "hk07", "Nv05" and "HK09 " all map to none. It also depends on NoFamily keeping the numeric value 0, because the test writes none as a literal 0.